When a Blu-ray subtitle list is exported as HD DVD, some pictures come out with a dark edge. The HD DVD area is a single rectangle that reaches one row below a Blu-ray window and covers the gap between two windows. Those extra pixels still hold the render's background. If every listed entry in the source palette is opaque, that background shows in the copy. The exported picture should look like the source: the source's own pixels land where they belonged, and everything else in the HD DVD area is invisible. The round-trip test should check this.

Right now `expHD` takes the windows `drawnAreas` returns, builds one box with `hdArea`, and hands `app.indexImage` for that box to `putSPPacket`. The box ends on row y2 inclusive, because `hdArea` adds 1 to y2. A Blu-ray window ends before its y2, so the box holds one extra row below each window. When a list has two windows, the box also spans whatever lies between or beside them. None of those pixels belong to a window. They hold the render's background index, and the HD DVD copy shows them at whatever alpha the palette gives that index. That is fine for streams where the background is transparent. It fails for a Blu-ray stream whose listed entries are all opaque, and there the copy gets a dark band or block.

Shrinking the box is not an option, because an HD DVD display area is one rectangle, so the extra pixels can't be dropped. Rewriting the palette would change the colour of real pixels. What's left is to repaint only the stray pixels just before encoding, using the palette's most transparent entry (the minimum of `palAlpha`). I'll put this in a function next to `hdArea`, `clearOutsideWindows`, and call it in `expHD` right before `putSPPacket`. For each row of the box it walks along the row, finds the next window covering that row and where the window ends, fills the uncovered span with `fillSpan`, and jumps past the window. Windows come from `blurayArea`, so they use the same coordinates the Blu-ray writer encodes. The function returns at once for lists that are not Blu-ray, because those fill their box and must stay untouched. The header needs `<array>` and the work-images header for `IndexImage`.

Edge cases. Overlapping or touching windows must not leave a stray column, so x always advances to at least one past the start of the covering window. A window that starts left of x is clamped to x. The box can reach past the canvas at the `kHDMaxCoord` limit, so the fill has to be cut to the plane. With a single window, the only thing cleared is the last row plus any part of the box outside the window.

The test needs more than a retune. The old comparison drew both source and copy over `encodedParts(a, s, hd)` and expected them equal. Once the export repaints pixels and the list is moved to the even row, that comparison no longer describes what is wanted. The export also changes the source app's state, so the source pictures have to be captured before it runs. I'll set `exportHD` while drawing them, which is probably how the export itself draws. For each subtitle I record its own areas: the windows for a Blu-ray list, or the display area including its last row otherwise. I also record `hdArea(...).y1 % 2` as the row shift.

After reading the copy back, I redraw each subtitle and check two things. First, every source pixel appears `shift` rows higher in the copy, with a mismatch counting only when one of the two is visible. Second, every pixel of the copy's encoded area that falls outside the shifted source areas is invisible. That second check is what would catch the dark edge. The existing checks of the window rectangle and of `box.y1` being even stay as they are.

For the Blu-ray round trip, nothing in the export changes. The picture comparison moves into that branch and keeps `encodedParts(a, s, false)`, so Blu-ray output is still held to exact equality with the source.